Closing the interfaces page also closes every traffic graph opened from it. A user who starts a graph and then leaves the page loses that graph. Graphs opened from the page should stay open and keep working after the page is closed.

Right now OnGraph creates each CTrafficGraphWnd with the dialog as its parent. The page runs modally, and a top-level child of a modal dialog is the only kind that still takes input while the dialog is open, so that parenting is needed. The catch is that Qt deletes children along with their parent, so every graph dies with the page. Parenting the graph elsewhere from the start would stop it taking input while the page is modal. So I keep the dialog as parent while the page is open. When the page closes, I reparent each graph to the dialog's own parentWidget() as a Qt::Window, keeping its geometry and showing it again, because setParent hides a widget.

I do this in a private releaseGraphs(). It runs from QDialog::finished and again from the destructor, which catches a dialog destroyed without finishing. A second call is harmless because the graphs are no longer direct children by then. findChildren with FindDirectChildrenOnly only picks up windows the page itself created. Graphs the user already closed have deleted themselves through WA_DeleteOnClose. If the page has no parent widget, the graphs probably become parentless windows, and I should check what that means for how they get cleaned up. A test should open a graph, close the page, and check that the graph window still exists, is visible, and keeps its geometry.